When a web site is exported from a card, one bad page stops the whole export. A panel that is too large for a picture, or an object that fails to draw, makes the entire site fail, and nothing is written. Users want the good pages published anyway. The page that cannot be made should be left out and named, together with its picture name and the reason. Links on the other pages should skip past the missing page. If the first page is the one left out, the first page that is written should become the home page. Files left by an earlier export for a missing page should not remain.

Today `GenerateSite` returns nothing and throws `EWebExportError` as soon as any page fails. The existing test `APanelNoPaperHasIsRefusedBeforeItsPictureIsMade` expects exactly that for sizes like 32767×32767, 0×1100 and 850×-5, along with an empty folder. The generator already makes every file before putting them in place together, so a failure leaves the folder untouched. That part is good and I want to keep it. What I want to drop is the rule that one page's failure dooms all the others.

The failure lies in making a picture: rendering the panel, then encoding it as a JPEG. So I plan to make all the pictures first, in a pass of their own. Each page is caught on its own, and failures are recorded as left out: page number, picture name and the exception's message. The generator then knows which pages survive before it writes any HTML, so links can be resolved against that set. The other option is to build each page and its picture together and catch per page. That would force me to fix up links in pages already built, which is worse. Write failures should still abort the whole site, since that is about the folder, not about one page.

`GenerateSite` therefore returns a report instead of void. It holds the number of pages written and the list of pages left out, and the UI can turn it into a message. The web commands probably need to show one message per page left out, format it from the report, and still open `index.htm` when anything was written. They should probably open nothing when no page is left.

Links need care. The next-page, previous-page and numbered-page links should move past a page that was left out, in the direction of the link. For example, a link to page 2 from page 1 should become `Page3.htm` when page 2 is missing. `PageName` currently treats any n ≤ 1 as the home page. That has to become a home-page index held by the generator, reset to 1 on each run. When page 1 is left out, page 2 becomes `index.htm`, and first-page and previous-page links from later pages point to it. A stale `Image1.jpg` or `Page2.htm` from an earlier export must also be removed, otherwise the folder still links or lists a page that no longer belongs. If every page is left out, nothing at all is written.

The existing test is recast. For each bad size it now expects zero pages written, one page left out with page 1 and `Image1.jpg`, and a reason equal to `Format(SPanelTooLarge, {x, y})`. The folder still has to stay empty. I also need a test object whose `Draw` throws `Exception("Cannot draw.")`. On a four-page card, a test spoils page 2 in each of the two ways. It checks that three pages are written, that the files are exactly Image1/3/4, Page3/4 and index, and that the links from index and from Page3 skip over the gap.

A last test exports three pages cleanly, then breaks page 1 and exports again. It checks that Image2 becomes the home page's picture, that `Image1.jpg` and `Page2.htm` are gone, and that first-page and previous-page links from Page3 both resolve to `index.htm`. The test needs `Format.h` and `<functional>`.